The `tolves-host params` and `tolves-host presets` commands reject every argument. Running `tolves-host params --help` or `-h` fails with "takes no arguments" and exit status 2, when it should print a short usage line and exit 0. The `params` table has its own problem. Its columns have fixed widths, so a long parameter name, value or option list pushes the later columns out of line and the table becomes hard to read. I want each column sized to fit its contents, with no trailing spaces on any line, so the listing stays tidy whatever the plugin defines.

Both list commands start with a shared helper, `noArguments`. It returns true for an empty argument list. For anything else it prints "tolves-host: <command> takes no arguments" to stderr and returns false, and the caller turns false into exit code 2. Help therefore counts as a usage error. I change the helper to return one of three outcomes: 0 when there are no arguments, a private sentinel meaning "help was printed", and 2 for anything else. The sentinel is `kHelp` set to -1, so it cannot collide with a real exit code. If any argument is "--help" or "-h", the helper prints "usage: tolves-host <command>" to stdout. Each caller maps the sentinel to 0 and passes any other non-zero code through. I search the whole list rather than only the first element, so "params foo --help" still gets help. That seems the friendlier choice.

The `params` table is a printf with fixed field widths: 3 for the id, 18 for the name, 10 each for default, min and max. A field wider than its width is not truncated, so a longer value pushes every column after it to the right, and only that row shifts. I could widen the constants, but any fixed width breaks again for some plugin. Instead I build every row, header included, as an array of six strings. I take each column's width from its longest entry and join the cells with the padding plus one space. The last column is never padded. I still trim trailing spaces afterwards, because an empty options cell would otherwise leave the padding after "max" at the end of the line.

The edge cases are a parameter whose option list is empty, which trimming covers, and a column where the header is the widest entry, which the width pass handles because the header is one of the rows. Ids go through `std::to_string` instead of `%d`. Going by the header, columns will generally come out narrower than before, so any test or script that matches exact spacing in this output probably needs a look.

Tests should pin down three things. First, `params --help` and `presets -h` exit 0, print the usage line on stdout and leave stderr empty. Second, a stray argument still gives exit 2 with one stderr line. Third, every line of the `params` table has no trailing whitespace, and each header column starts at the same character offset as the matching field in every data row.